When memory runs out while an old-format design file is being read, the outcome depends on which block was being read. For some blocks the error is swallowed: the block counts as missing, and the reader fills in fallback values, zeros or figures derived from other tables. The user then gets a record that looks loaded but holds invented data. For other blocks the error escapes the reader with no message at all. Running out of memory should instead refuse the whole read, consistently, with an out-of-memory message and the usual failure return.

In the v3 reader, ReadWhole takes an `anyError` flag. With `false`, used for the reactions, siji part 3 and eki blocks, a bad_alloc is rethrown. With `true`, used for the NSF cohesion and row angles blocks, it returns false, and the caller rebuilds those tables from the strata and row tables. LoadCases17To50 goes further and clears load cases 17–50 on bad_alloc, just as it does on a FileException. ReadOld catches only DesignFileError, so a rethrown bad_alloc leaves the function uncaught. The parser in the other file has the same split through `Protected(block, Catch)`. Its `Final` and the PileLayerTable probe also treat bad_alloc like a file failure.

The root problem is that memory exhaustion is handled as if it were a short or damaged old file. Fallbacks exist because earlier revisions may lack these blocks or end early. Running out of memory says nothing about the file's contents, so rebuilding data from it is wrong. I could flip every call to rethrow and keep the flag, but then a parameter exists only to select behaviour nobody wants. So I drop the flag and make ReadWhole catch only FileException. LoadCases17To50 loses its bad_alloc branch. ReadOld gains a bad_alloc handler that sets the out-of-memory message and returns 1, alongside the DesignFileError one. I still need to confirm that message constant is reachable from this file.

The other parser follows the same pattern. The `Catch` enum goes, `Protected` loses its parameter, the bad_alloc branches in `Final` and the probe go, and ImportDosDesignFile gets the same handler at its top level. Because `Final` used to return true on bad_alloc, an allocation failure at a final read used to count as a normal end of file. That also becomes a refusal. I should check that no other caller relies on catching bad_alloc at block level.

For tests, FaultyFile gains an OutOfMemory fault whose Read throws bad_alloc once the read position reaches the fault point. Each formerly tolerant block is worth a test: load cases 17–50, NSF cohesion, row angles, and a final read. Each should show that the read returns 1 with the out-of-memory message and does not produce a fallback-filled record. The same offsets with the Fail fault should still take the fallbacks, so file errors keep their existing handling. A bad_alloc at a block that used to rethrow, such as reactions, should now also come back as a clean failure instead of escaping. It is probably worth checking what state the record is left in after such a failure.